The same TeX Live [System] block, with the folders where Debian installs the distribution, is written out separately in more than one end-to-end test file. Start-up warns in a box without it. One shared definition is wanted so the copies cannot drift apart.

Right now this test file defines its own `kTexLive` string: a [System] section with Web2cDir=/usr/share/texlive/ and Web2cBINDir=/usr/bin/. `configuration()` puts it in front of the [UserChoice] part it builds. The start-up test file holds an identical constant, with a comment that says what it is for. Keeping two copies means someone could change one and not the other, and the tests would then disagree about what a set-up machine looks like. I am moving the string into the shared test helper header as an inline `kDebianTexLive` and giving it the explanatory comment. The name states that these are Debian's install paths, which "TexLive" alone does not.

This file loses its local constant and uses the shared name inside `configuration()`. Probably it already includes that header; I still need to check. Nothing about behaviour changes, so the existing tests are enough to show the refactor holds.